The per-sample guard against runaway or non-finite filter states costs too much in the inner processing loop. It tests the float-rounded next states of one or both sections on every frame, and it carries left and right values through a shared tail just so a bad frame can be zeroed. The behaviour should stay the same. A NaN or infinite input, or a section that blows up, must still give a silent frame and restart the filter the way suspend does. The check should be lighter and the rare recovery path should stay out of the hot loop.

Right now `run` computes the next states of section one and rounds them to float. It then asks `isFinite(next1, next2)`, which adds the two self-differences and compares the sum with zero. In the two-section path it also ANDs in the same test on `section2Next1` and `section2Next2`. Both branches write into shared `left` and `right` doubles. A trailing `if (!finite)` zeroes them and clears the rings and states, and only after that do the two `emit` calls run. So every frame pays for up to four self-differences and keeps two extra doubles alive across the branch, all to handle a case that almost never happens.

I want to test the double values the frame already produces: `y1` alone in the two-pole path, and `y1 + y2` in the two-section path. A sum of finite values stays finite unless it overflows. If either term is infinite or NaN, the sum is too, and opposite infinities give NaN, which also fails the test. So one self-difference covers both sections. The cost is timing. A state that is finite as a double but overflows when it is rounded to float is no longer seen in the frame where it happens. It feeds the next frame's value, which is then non-finite and triggers the reset one frame later. I'll say this in the helper's comment.

With the test settled before output is formed, each branch can emit its channels directly. The two-pole branch selects zero per channel. The mixed branch forces the limited sample to zero before the gains are applied. The recovery block keeps only `clearRings` and the state reset, so its comment changes to say this frame was already silent. In the header I'll mark `clearRings` noinline and cold so the compiler keeps it out of the loop body. Nothing else should depend on `left` and `right`.

A test should pin down several things. A NaN or infinite input sample produces exact zeros on both outputs in both modes, replacing and accumulating. The frames after it come out of a cleared filter. A drive that pushes a state past the float range ends in silence and a reset no more than a frame late. Ordinary finite signals produce exactly what they produced before.